The spell-check dictionary download dialog shows all of its text in hard-coded English and never passes it through Qt's translation system. That covers the window title, the folder and list labels, the column headers, and the Install, Uninstall, Settings, Close and Help buttons. A translated build of the application therefore still shows this dialog in English, even when the rest of the speller UI is localised. Every user-visible string in the dialog should be translatable, so that translators can pick it up and a loaded translation shows up in this dialog as it does elsewhere.

The constructor of TFormSpellGet builds its whole UI from string literals passed straight to setWindowTitle, QLabel, QPushButton and setHeaderLabels. None of them go through tr(), so lupdate cannot extract them and no installed translator can replace them at run time. The dialog is a QDialog subclass, so it can call tr() directly. Its translation context is probably the class name, provided the class carries Q_OBJECT; I still need to confirm that in the header.

The other speller dialogs are getting the same treatment. TVXSpellerForm and TFormEditWordListMemo now wrap their captions in tr(), and their helpers take QString instead of const char*. I want this dialog to match them. The fix is simply to wrap each literal in tr(). That covers the window title, the "&Folder where the dictionaries should be installed:" and "&Available dictionaries:" labels, the "Language" and "Installed" headers, and the six push buttons. I keep the ampersand mnemonics inside the translated strings, because translators need to choose their own accelerator letters. setBuddy on labelFolder_ keeps working no matter what text the label ends up with.

The "..." browse button is an odd case. Wrapping it in tr() costs nothing and lets a locale use a different ellipsis form. The width calculation below it, however, still measures the literal "..." through horizontalAdvance, not the button's actual text. If a translation changed that text much, the fixed width could end up too narrow. For an ellipsis this is probably acceptable, but a later cleanup could measure btnBrowse_->text() instead. Object names such as "BtnInstall" and "EditFolder" must stay untranslated, because tests and lookups depend on them.

Anything else in this file that shows text to the user, such as message boxes, status text in the model, or the progress messages, still needs a look, since it is not in this constructor. The HTTP client builds its error strings with plain QString, for example the new size-limit message and the message about a transfer breaking off. Those are separate from this dialog and can be handled on their own.

A test should build the dialog and check that the English strings are unchanged with no translator loaded: the window title, the label texts, the header labels, and the button captions with their mnemonics. That shows the wrapping did not change behaviour. A stronger test would install a small QTranslator with an entry under the dialog's context and check that, for example, btnInstall_ (found by its object name) shows the translated text. That would show the strings really reach the translation system.